The test main form opens its row grid showing 20 rows, with the "Zeilen" dropdown on "20". Those who use it want it to open at the largest choice, 50 rows, so more data shows at once. The dropdown and the grid's row limit must agree at startup.

Right now the TestMainForm constructor sets cbLines to item index 1, which is "20" among the items "10", "20", "50". It also calls setRowLimit(20) on grdRows. The two are set separately, so any change to the default has to be made in both places, or the dropdown will show one value while the grid shows another. I will move both to the "50" entry: item index 2 and a row limit of 50. I am not changing the item list. I am also not going to have cbLinesChange set the initial limit. That would add behaviour to the constructor, which the request does not ask for.

The dispatch test that checks the dropdown has to change with this. After a click that carries an invalid value ("7"), it should assert that the index stays at the default, which is now 2. It then has to pick an item that is different from the default, so I will pick "0". The test should then check that the text is "10", the row limit is 10, and the grid height is 25 * 10 + 170 + 40.